The toolkit interface still has blocking, modal versions of its dialogs: message, yes/no/cancel, text entry, confirm, number entry and file open. Callers can still freeze the event loop and bypass the callback-style dialogs that tests can drive. All callers should use only the non-blocking forms, and the blocking forms should no longer exist.

The Toolkit interface offers two families of dialogs. One takes a context object and a continuation, like chooseFileToOpen(QObject*, …, then) and an askText that takes a window and a callback. The other consists of synchronous virtuals that return Answer, QString, bool, std::optional<int> or std::optional<QString> straight away. Code such as ReaderSearch::search used the blocking askText and then started its search in a worker. With both families available, new code can slip back into the modal style. Removing the blocking pure virtuals makes the compiler point out every caller that is left. Once ReaderSearch and the other call sites are converted, I can drop them from the interface, the real implementation and the test fake.

In the test fake, message no longer overrides anything. I keep it as a plain member because it records lastMessage and restarts messageClock. Whether anything still calls it needs a look. The fake's qFatal stubs for the blocking dialogs go away. Tests have to wait for asynchronous results, as TestReader now does with QTRY_COMPARE and qWaitFor after the folder scan.